The tests for the radio-to-App 1 translation have grown into many small cases that each repeat a single rule: S-meter and meter selector apart, lock answers apart, capped levels, unreadable fields and short status texts each in a test of their own. They are hard to scan and the rules behind the rows are not written down. The expected direct writes are checked only as a list of App 1 writes, plus a separate check that the radio got nothing. I want fewer, grouped tests, each with a short comment stating its rule, and one check on the whole write record per row.

Today each `Row` carries `writtenFirst` as a vector of strings. `ExpectRows` compares it with `ports.To(CatPort::App1)` and then checks that `ports.To(CatPort::Radio)` is empty. That is two checks, and together they still do not show how writes to the two ports interleave. The tests are also split by topic, often one rule per test: `SMeterIsScaledInDoublePrecision` next to `MeterSelectorsAndScale`, `LevelFamilies` next to `LargeLevelsAreCappedInsteadOfLost` and `UnreadableFieldReadsAsZero`, and `StatusAnswerIsRebuiltForApp1First` next to `ShortStatusTextsKeepTheirCharacters`. The rule each group expresses lives only in the test name, and the rows are padded with near-duplicates.

For the write record I want one string per row, compared with the recording ports' combined log. The expected text then reads as "app1 " followed by what was written, for example "app1 VS1;". A write to the radio would appear in that same string, so the separate radio check is no longer needed. I am relying on `RecordingPorts` having a `Log()` that formats each write with a lowercase port prefix. That helper belongs to the test support code, and its exact format and separators need a look before I fix the expected strings. I will note in a comment above `Row` that `writtenFirst` is that log. I am keeping a single string field with a default rather than a vector, because empty then simply means nothing was written.

I will merge the meter tests into one test, with a comment saying the number comes from the last four characters and the meter selector from the third. The multi-answer case "SM00015;RM10003;" stays as its own call because it pins the end-of-block rule. The level families, the caps past the 16-bit range and the field-without-digits cases go into `LevelFamilies` under one comment. The caps on ML, NL, VG and MG hold, while RL and RG grow uncapped to "RL014998;" and "RG030000;". I will drop rows that only repeat a family already covered, such as ML000, AN1, NB0, BP127, VG000, ML1310 and ML9999. Each remaining family still keeps a zero, a cap, or a boundary row where it has one.

The short status texts move into the status test. Their comment will say that 25 characters leave 20 after the drop, so there is no mode position, while 29 have the position but no mode to copy. The k25, k29 and k30 strings keep the 25-, 29- and 30-character edges, and "IF;" covers the minimal case. The 29-size assertion on `kYaesuStatus` can go, since the full expected log already pins that string.

For `CaseAndWholeTextRules`, the lock answers, lowercase inputs, the empty string, ";" and the transmit suppression belong together. The whole-answer table compares upper-cased, while the lock and TX checks are exact, and a comment will say that. In `WholeAnswers` I will split the modes into their own `Rows` and assert that both counts together equal `answers::kWholeAnswers.size()`. The closed-port and refusing-port tests become one test: open port off first, then open again with refusal. The refusal must still throw `std::runtime_error`, leave `oneData` unchanged, and a later `Translate("MD2;")` must still give "MD02;".

What the suite must still pin down: every expected App 1 text, the exact ordered log of direct writes per row, that a closed App 1 port gets no direct writes while the returned text is unchanged, and that `App1HearsDirectWritesBeforeTheReturnedText` keeps the exact App 1 sequence. Only its loop form changes there, becoming a loop over the four inputs.